When a script reads frames from another media file, each open file keeps only its last two converted frames. A script that looks back (or ahead) more than a frame or two in such a file, for example reading frame f and f - 10 on every line, decodes the same frames again and again. That is slow, probably because it seeks each time. The project's own source already avoids this for looks within about two seconds. Files opened by scripts should get the same behaviour: read in order with a look back that far, each frame should be decoded once.

Today FrameOf first checks the file's small FrameCache of converted PictureYC frames, sized by kCachedFramesPerFile at 2. On a miss it calls file->video.Frame(f), increments m.frames_decoded and converts the result into a cache slot. A look back further than the cache reaches misses every time, so the decoder has to go back for frames it has already produced. The project already solves this for its source with a DecodedWindow sized by DecodedWindow::FramesFor from the frame rate, two seconds and at most 120 frames. I want the same for each MediaFile rather than a larger converted cache. The converted cache exists to save the conversion when consecutive script lines read the same frame. Keeping two seconds' worth of converted pictures would probably cost more memory than keeping the frames as the decoder gave them, and the project has already chosen the decoded form for its own look back.

So MediaFile gains a DecodedWindow. Once the video is open, OpenMediaFile sets its capacity to FramesFor(frame_rate, kWindowSeconds, kMostWindowFrames) + 1, the extra slot probably for the frame being read. FrameOf then looks in the converted cache, then in the window, and only then decodes. A freshly decoded frame is kept in the window, and m.frames_decoded counts only real decodes. The window's Get returns a FramePtr, which I hold in a local so the frame stays alive while the converter reads it even if the window moves on. The conversion and its failure path stay as they are.

Memory is the main concern. At 1080p 4:2:0 a decoded frame is about 3.1 MB, so a full window is a few hundred MB per open file, and scripts may open several. The 120-frame cap bounds it per file, but this is worth keeping in mind. A test should open a second clip from a script and read frame f and f - k in order. Within two seconds, frames_decoded should equal the number of distinct frames; for a k beyond the window, frames should be decoded again.